When a measuring tool is chosen, the status line says nothing about which tool is active or what unit it measures in. Users cannot tell whether results will be in mm or px, or why calibration is missing or partial. The status line should name the tool, its unit, and any calibration caveat.

The measurements module already has ToolName, which gives a lowercase name ("length", …) or an empty string for none. It also has LengthUnit and CalibrationNote for a TCalibration, and the calibration carries a Problem string when spacing is absent or unusable. The picture area's ShowStatus assembles the status parts but has nothing to say about the tool in force. I'll add one function next to KindOf that builds the whole phrase, so the UI side just appends it and tests can check the exact text. It capitalises the first letter of ToolName, appends " tool: " and the unit, then in parentheses either the calibration note when calibrated or the Problem when not. It omits the parentheses when that text is empty.

For None, ToolName returns an empty string, so I return empty too. ShowStatus also guards on Tool() != None. The capitalisation assumes the name starts with a lowercase ASCII letter, which holds for the names I expect. Tests should pin "Length tool: mm" with plain spacing and the "(at detector)" note. They should also pin the px case that quotes the unusable Pixel Spacing, and the "no pixel spacing" case, plus the empty result for None.